Writing several files together creates a kept copy of every old file so that a failed rename can be undone, including the last file, which has no rename after it that could fail. That is wasted work on every save. The earlier files should still be restored when a later rename fails.

Today WriteFilesSafely calls Keep on every Replacement before committing them in order. Keep links the old file under a second name so Undo can restore it if a later Commit fails. The last replacement never needs that. A failure after it cannot happen, and if its own Commit fails, the rename has not replaced the old file. So I keep every file but the last, and let the last rename replace the old file directly. I will note on the class that a file not kept cannot be put back.

The loop bound uses i + 1 < size, so an empty list stays safe with size_t, and a single file is not kept at all. I still need to check the failure path after the commit loop. When the last Commit fails, that path must not rely on the last file being kept; it must either skip Undo for that file or make Undo on an unkept Replacement a harmless no-op. I also need to check the in-place case, where Keep is about saving old bytes. Tests should cover these cases. A multi-file save leaves no extra link for the last file. A failure of the last rename restores all earlier files and leaves the last file's old contents. A single-file save still succeeds.